The test view rig builds its view options without the settings-page and print-job factories that the real application supplies. Views created in tests therefore can't open settings pages or print the way the app does. The rig should be wired the same as the app.

CViewRig builds a tagVIEW_OPTIONS itself. It runs the optional setup callback on the sim counter, fills in the settings folder, and installs a virtual port factory with the sim virtual port as an extra port. It never sets pageFactory or printFactory. CCfgApp::InitInstance builds its options on a separate path, so the rig and the app drift apart. Any test that opens a settings page or starts a print probably gets an empty factory instead of CreateSettingsPage or CreatePrintJob.

Copying the two assignments into the rig would fix this once, but it would drift again the next time a part is added. So I'm adding one helper that fills in the app parts. Both CCfgApp and CViewRig call it straight after building the options, before their own folder and port settings, so each caller's overrides still apply on top.

The build has to link PageFactory and QtPrintJob into the test target, which still needs checking. A test should create a view through the rig and assert that opening a settings page and starting a print both go through the real factories.